Control names in the window design tables are checked by nothing. These are the names in tab orders, label-to-field pairs, the settings field maps and the caption tables. A misspelt name simply fails to match, and the window quietly loses a caption, a tab stop or a field binding. Nobody notices until someone spots it by hand. The captions tests should catch this. Every name these tables spell should resolve to a real control of its window, for the launcher, MMS and SMTP windows alike. Qt warnings printed during these tests should also fail them rather than scroll past.

Today the captions tests check three things. Every target gets its caption from the exact language row, every launcher language has a row, and English captions are not clipped. None of them asks whether the names inside the design tables exist in the window. A window design carries a tabOrder and a list of LabelFor pairs. The MMS and SMTP windows also have fieldMap entries (pathField, modeBox, countryBox, operatorBox and each field's control) and caption tables with targets. All of these are plain strings, and the code that applies them probably just skips or ignores a name it cannot find. A typo in one of them therefore passes silently.

I want one data-driven test with a row per window: launcher, MMS and SMTP. Each row builds the real window, gathers every name from that window's tables and asks FramelessWindow::control for each one. It collects the misses and reports them all in one message, not stopping at the first. Building the real window matters, because a hand-kept list of expected names would drift just as the end-to-end test's literal caption map did. That map is being replaced by reading the design table directly. The launcher has a design table but no field map or caption table here, so only its tab order and label pairs are checked. SmtpWindow needs an SslValue to construct, so the test keeps one on the stack for that.

A small generic lambda gathers the names from the field map. fieldMap<MmsSettings> and fieldMap<SmtpSettings> are different types but share member names. Picking the design with a ternary on the row name keeps the rest of the test common to all three rows. For label pairs both sides count: the label must exist as well as the control it points at.

I also want an init() that calls failOnQtWarnings, the shared helper other test suites now use. Then a warning such as a failed buddy lookup or connection fails the run too. That means including the helper's header. The test should pin down that every name from every table resolves, and the failure message should list the unknown names.